Several test sources, including the plug-in run tests, are not laid out the way the project's formatter would write them. Long initializer lists and expectation calls are packed or wrapped by hand, so running the formatter rewrites them and adds noise to unrelated changes. These files should be brought in line with the formatter, with no change to what any test checks.

In this file, `Standard(int taille)` returns its five parameter pairs (IN, OUT, OUTPREV, Taille, Export) packed several to a line. The expectation on `lines_` in `UndeletableVectorFileReportsAndGoesOn` is wrapped so the vector literal hangs off the opening parenthesis, with the last two messages on separate lines. That layout is probably not what the project's formatter produces, so anyone who formats the file gets a spurious rewrite. I want these spots to match the formatter's output: one pair per line in the braced list, and the vector argument moved onto its own continuation line under `EXPECT_EQ` with its strings refilled. I would rather reformat than wrap these blocks in formatter-off markers, because the markers would leave the file drifting from the agreed style.

Nothing in the tests should change. The parameters stay the same and in the same order. The expected console lines keep the same text and order, from "Loading image." through "Orientation vectors save error." to "Operation completed." The file-existence checks are untouched. Other test files need the same treatment, and that probably happens alongside. No new test is needed here. The existing suite must still pass, and a formatter check should find nothing left to rewrite.